Today every copy of the model settings creates and shares its own state-file bookkeeping. The rule for the state file, though, belongs to one run: its first block replaces the old file, later blocks are appended, and any write failure ends the run with code 16. I want the model application to own that per-run state and hand it to the modules. Outside a run, nothing should be tracked. The soil state tests have to follow.

Right now `model_settings::state_files` is a `shared_ptr<state_file_record>`, and each settings object gets a fresh one by default. So any code that builds modules from a settings object, including a test fixture, quietly gets its own bookkeeping. Whether the first block of a run really replaces the file then depends on who made the settings and whether they were copied. The routing model even makes a new record when the pointer is empty. I am replacing this with a plain `state_file_session*` that defaults to null and points to a session the application owns. The session opens a block with `OpenBlock(path)`, records a failure with `ReportFailure()`, and answers `Failed()` at the end. Without a session, a block writer falls back to `fopen` and simply replaces the file. I keep the old shared default out of it on purpose: ownership should sit with whatever has the notion of a run.

In the soil tests, the warm-start round-trip needs a session, so that the warm run's block replaces the file. `EachRunWritesAFreshFile` makes a new stack session for each loop iteration, which stands for one run. The unwritable-file case points the settings at a local session and checks `session.Failed()` instead of `WriteFailed()` on the settings. The routing fixture follows the same pattern with its `session_` member, reset at each start. The tests should pin down three things: exactly one `[soil_model]` block at offset 0 per run, the ERROR text for a path that is a directory, and the clean-up going on after a failure.